When zarn runs with no display and no --headless flag, it quietly behaves as if --headless were given. It draws off-screen on the stepped clock, so frames no longer keep real time, and it says nothing. I want such a run to keep real-time pacing like a window and to say plainly that nothing will be shown. It should also warn when no time address is set, because the daily GIFT reward cannot be given then.

In ProgramSession::start, headless_ is set from options_.headless or from the lack of a display, so one flag covers two different things. The first is drawing off-screen, done through setSurfaceKind(Offscreen) and CCDirectorCaller::destroy. The second is installing the stepped clock_. A run without a display therefore gets the stepped clock and silently runs faster than real time. finish() mirrors this and uninstalls the clock whenever headless_ is set. The fix is to split the two: headless_ comes only from --headless and means the stepped clock, and a new offscreen_ means no window. Destroying the caller stays under offscreen_ so the next caller is made with whichever pacing clock is chosen. Only clock_.install and clock_.uninstall move under headless_. Using the same condition in both places keeps install and uninstall paired, and the surface kind is reset to Automatic whenever offscreen_ is set.

When offscreen_ is set but headless_ is not, I print to stderr that neither DISPLAY nor WAYLAND_DISPLAY is set and that the run is off-screen. Separately, an empty controllerSettings().timeUrl gets a warning that the GIFT reward can't be given. The header comment and the members need updating. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and no --headless, then expect exit 0 and both parts of the message.